In the benchmark file, the rules benchmark and the self-changing benchmark each repeat the same fixture setup. Each builds a 75 KB unchanged article page, serves it from the loopback server, makes 1,000 favorite addresses under /news/ and adds them to a favorites list with snapshots. The setup should live in one place so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now benchRules and benchSelfChanging both do the same steps after checking server.ok(). They build ArticlePage(kArticleBytes) and hand it to server.setBody. They loop kLoopbackFavorites times collecting server.url(0, "/news/N.html"). Then they call addFavorites(list, addresses, body) on a local FavoritesList. Only the rule setup after that differs. I'll move the shared part into a helper that takes the server and the list by reference, fills the list, and returns the addresses. Each benchmark keeps its own server construction and its own ok() check, because the early return of false belongs to the benchmark. The helper only returns addresses, not the body. As far as the visible code goes, neither benchmark uses body after addFavorites, but I still need to check the rest of both functions before I drop it.

Passing the list in by reference is easier than returning a FavoritesList. I don't know whether FavoritesList can be copied or moved, so this avoids relying on it. The server must outlive the list's use, and it does here because both are locals in the caller. Behaviour should not change, so the same benchmark output on a run is enough of a check. No new test is needed.